About boxes opened through the message service can only show a stock icon. The mail import program's About box shows the generic information symbol instead of the program's own icon. About boxes should show the application's window icon, and fall back to the information icon when the program has none.

Today the message service takes an icon kind: None, Information, Warning, Error or Question. The widget-backed showBox maps it through iconOf to a standard QMessageBox icon. No value means "this program's icon", so callers such as the mail import About action pick Information. I want a new icon kind that callers choose by intent, and the service resolves it. Callers should not pass pixmaps across the interface. That keeps a scripted or headless service free of image handling, and the interface stays thread-agnostic. In the widget service, iconOf maps the new kind to Information, so the box has a sensible default. Then, only if QApplication::windowIcon() is not null, I replace that icon with the window icon.

I size the pixmap from the style's PM_MessageBoxIconSize for this box, so it matches stock icons instead of using a hard-coded size. Any switch over the icon enum elsewhere, such as the scripted service or its recordings, probably needs a look for the new value. A test should confirm that the program kind is recorded as asked. It should also confirm that the widget box falls back to Information when no window icon is set.